An event's significance column rejects whole numbers beyond the 32-bit range, such as 3000000000 or -3e9, as out of range. The same values written as decimals are accepted. Significances are reals, so any whole number that fits a double should be accepted there too.

Today eventValueInt checks whether value.wideInteger is set. It sends the value to eventValueDouble only when the next column is a continuous attribute. In every other case it falls through to value.integer() and the 32-bit switch. So a wide integer in the significance column gets treated as out of range, even though that column holds doubles. The fix is to add COLUMN_SIGNIFICANCE to the condition that sends the value down the double path. I also store nextColumnRole() in a local variable and switch on that, rather than calling it twice. It probably has no side effects, but one call keeps the check and the switch consistent. Other columns keep rejecting wide integers as before.

Once they are doubles, wide significances still go through the existing checks on each value and on the bounded total. A test should feed 3000000000 and -3e9 next to 1e308 and expect the input to be accepted. The existing cases for a total that grows too large should still fail the same way.